After the depacketizer hands over a JPEG frame, a following frame made only of continuation packets, with no first packet, can be stored using the previous frame's padding offset. Short packets make this worse. Such frames must be handled cleanly, and a later complete frame must come out exactly as before, with all allocations released.

Right now `Reset` zeroes `alignPad_` and calls `ClearFrame`. After a marker packet, though, `OnPacket` only calls `ClearFrame` once `HandOver` is done, and the first-packet path in `Append` does the same. So `alignPad_` keeps the value from the last stored frame. A first packet presumably sets a fresh padding, so that case is fine. A run of continuation packets alone never gets one, and it ends up stored at the stale offset. The padding only makes sense together with the stored frame, so it should be forgotten whenever the frame is.

I'll add a `ClearStored` helper that calls `ClearFrame` and zeroes `alignPad_`. I'll use it in `Reset`, after `HandOver`, and when a first packet starts a frame. I'm not folding the reset into `ClearFrame` itself, because it may have other callers that I'd need to check first. The helper also needs a declaration in the header.

A test should cover two cases: a stored frame with q below 128, and one at 255 with in-band tables. Each is followed by continuation-only frames whose scan data is 1, 2, 3, 12 and 700 bytes long, some shorter than any header or padding, and then the first frame is sent again. The last output must equal the first, and allocations must equal releases.